Several SVG source files each define their own small pugi::xml_writer that appends printed XML into a std::string. The copies are identical apart from their names, StringWriter and TextWriter. One shared writer should serve all of them, so the behaviour is defined once and cannot drift.

In this file, AnnotationOverlaySvg builds a pugi document under a "g" root. It prints each child raw into a StringWriter, a struct in the anonymous namespace that appends every write into its `text` string, and returns that string. Another file has a class StringWriter for Markup. A third has TextWriter, used by WriteBeforeChildren and its lambdas in WriteSvg. All three do the same append and expose a public `text` member. I am moving that into one writer in its own header under host/svg, XmlTextWriter in namespace host::svg. Each file includes the header and drops its local copy.

Callers read `out.text` directly, so the shared type keeps a public `text` member with the same append-only semantics. That leaves every call site's output byte-for-byte the same. This file sits in namespace host, not host::svg, so it needs the qualified name svg::XmlTextWriter. A test should check that the overlay string matches the earlier output exactly, including the raw formatting and the concatenation of root children.